In the KeyedListModel merge test, the names are swapped: the collector of reported model-tester failures is called `tester`, and the actual `QAbstractItemModelTester` is called `checked`. A reader expects `tester` to be the tester. Rename them so each name says what the object is, with no change in behaviour.

The test sets the model to the "before" list and starts spies for resets and dataChanged. It then builds a `ModelTesterReports` object named `tester`, and inside a scope a `QAbstractItemModelTester` in Warning mode named `checked`, while the model is set to the "after" list. Afterwards it expects `tester.reports()` to be an empty QStringList. The names mislead. The object called `tester` only gathers what was reported. The real tester is `checked`, and nothing else in that scope refers to it by name.

I will rename the collector to `reported` and the Qt tester to `tester`. The assertion then reads `reported.reports()`. Scoping, the order of construction and every assertion stay as they are. The tester is still destroyed before the reports are read, so the test pins down the same things as before. It is a rename only, with nothing else to update.